Several test helpers and tests use a local or parameter named `spec` for a clip or block description. That generic name is probably colliding or shadowing something elsewhere and gets in the way of a clean build. The tests should use one distinct, consistent name for it everywhere, with no change in what they do.

Today the fixture helper `WriteClip` takes a `parvexclip::ClipSpec` argument called `spec`, which defaults to `kImx50`. The Unicode test builds its own `spec` copy with four audio groups. Other test files follow the same pattern. `RampFieldAudio` takes a `spec`, and the ingest and server-frame fixtures and the TCP frame-reader test each hold a `spec` and capture it in the `_fieldAudio` lambda. `AudioBytes` and `WriteBlock` take a `BlockSpec` named `spec`, and the block-data tests pass one in. The name is generic, so it probably shadows or clashes with another `spec` in scope, and that would draw warnings or confuse readers. I still need to check which identifier it collides with.

I'll rename every one of these to `clipSpec` and not give each site its own name. One name that is greppable across the suites keeps the helpers and their callers consistent. It also keeps the by-value lambda captures readable. The block helpers take a `BlockSpec`, and I'll use the same name there for uniformity. This is a pure rename, so no test should change its result. The check is that everything builds without the shadowing or clash and that the existing tests still pass. I also have to watch that no `spec` is missed inside a lambda capture or a streamed message.